When a movie is played from a byte source whose total length is not known, the demuxer is told the stream is zero bytes long. That can make probing, seeking or end-of-stream handling go wrong. An unknown length should be reported to the demuxer as unknown, not as empty.

Today `MovieStream::sourceSize` starts at 0, and `SeekBytes` returns it as-is whenever FFmpeg asks with `AVSEEK_SIZE`. If nothing ever fills in a real size, the demuxer hears "this input is 0 bytes". That is a confident, wrong answer, and it can mislead duration estimates or seeks measured from the end. FFmpeg's convention is that a size query which cannot be answered returns a negative error. The demuxer then falls back to behaving as if the size is unknown.

I'll make the default -1 and treat any negative value as "unknown". For the size query, I'll return `AVERROR(ENOSYS)` in that case instead of passing -1 through, so the caller sees a proper error code. A genuinely empty source still reports 0, which keeps 0 meaning an empty file rather than "never set". I still need to check wherever `sourceSize` is assigned or read elsewhere, in case something relies on 0 as the sentinel. A test should check that an unsized source gives ENOSYS for `AVSEEK_SIZE`, including when `AVSEEK_FORCE` is also set, and that a known size, including 0, is returned unchanged.